Users want a hotkey that switches the colour filter off and back on to the last filter chosen, so they need not open the options page each time. They also want crosshair lines through the followed point on the magnified picture, and a ring marking the focused caret or control, to keep track of where they are. All of these must be saved in the settings file, reset by Restore Defaults, and set from the options page.

Today Settings keeps the colour filter as a ListEditor named ColourFilter. Code that needs the filter must convert the raw list value itself, and a value out of range, for example from a hand-edited file or a profile, could turn into an enum value the filter code has no case for. The new toggle hotkey will read the current filter often. So I am adding ChosenColourFilter(): it returns the enum only when the index is above 0 and below kColourFilters.size(), and None in every other case. Putting that check in one place is better than repeating the cast wherever the filter is read.

For the visual aids I am adding the Crosshairs and FocusLocator checkboxes, sliders for CrosshairThickness, CrosshairOpacity and CrosshairGap, and a CrosshairColour list. The same change has to reach several other places. The setting-key table needs entries with their defaults and ranges. RestoreDefaults needs them too. HotkeyAction::ColourFilter needs its own Enabled key, because unlike the older hotkeys it has no link colour to store that state. Tests should cover the toggle going back to the last filter, or to the lightness inversion when none was chosen yet, and slider values out of range being clamped.